The control's socket members (SocConnect and the ones that send data) fail today with "not available in this version of the control". Printing to network label printers needs a TCP client that works like the serial one. It must accept the same kinds of data as the serial port's Output: a byte array goes through unchanged, and anything else goes as text in the system ANSI code page. Data sent must produce the same bytes on both paths. A mismatch would give different print output depending on the connection type.

Right now the serial component has a file-local helper, OutputBytes, in an anonymous namespace. It derefs the VARIANT. If the value is a one-dimensional VT_UI1 array (possibly by reference), it copies the bytes between the lower and upper bounds. Otherwise it reads the value as text through TextArgument and converts it with WideCharToMultiByte to CP_ACP. It reuses the caller's std::string so that a long print sent in pieces does not allocate each time. The error texts are fixed to "Output".

The new TCP client needs exactly this conversion for its SendData, and the two paths must not drift apart. So I am moving the helper into the core conversion module as ToWireBytes, next to ToText, ToInt16 and ToInt32, and exposing it in the convert header, which now needs <string>. I could copy it into the socket component, but that invites divergence, for example in how a null array or empty text is treated. The one real change is that the argument name becomes a parameter. ThrowIfFailed and the code-page error message then name whichever member called it. The serial side passes L"Output", so its messages stay as they were. The serial Output case then calls ToWireBytes with outputBuffer_, and nothing else in that case changes.

Edge cases stay as they are. A null SAFEARRAY gives no bytes. Empty text gives no bytes and skips the conversion. A failed conversion throws kTypeMismatch with the argument's name. Tests should pin down that a byte array with a nonzero lower bound is copied in full, that text is converted to ANSI, that a value sent through serial Output and through the socket gives identical bytes, and that the error text names the right member.